The USB keep-alive cannot be tested without a real printer attached. Its timing rule (a request with value 0 at a fixed interval, the first one a little earlier, then one request with value 1 once the job ends or is cancelled) sits inside the function that opens and closes the device. I want to check that sequence against a fake device, without changing what a real device receives.

Right now run_usb_keepalive opens the handle and then runs the whole loop inline. Each pass checks g_dammy_end first. If it is set, the loop sends kUsbRequest with value 1, closes the handle and returns k_dammy_exit_completed. Otherwise it sleeps kPollUs. The counter starts at 1 and is incremented before the compare, so the first value-0 request comes one poll sooner than later ones, which is the 3.0 s versus 3.5 s described in the header. Because send_request_to_usb_device is called directly, the only way to exercise this is with hardware. I will move the loop into its own function with external linkage, outside the anonymous namespace. It takes the handle and a function pointer with the same signature as the sender. The real path passes send_request_to_usb_device and keeps closing the handle and returning the exit string in the caller. That keeps the loop free of any device lifetime. I prefer this to stubbing libusb as a whole because it isolates only the timing logic.

The header needs usb.h for libusb_device_handle, plus the typedef and declaration. One edge case: if the flag is already set on entry, the value-1 request goes out right away with no sleep. A test should use a recording fake and should set g_dammy_end from inside the fake after some number of value-0 calls. It then checks that the recorded sequence is zeros followed by exactly one 1, and that nothing is sent after the 1. Since usleep still runs for real, such a test takes real time per poll, so it should stop after few requests.